The support library that the Quillmar pretty-printer and the vorel map code build on is published as `base`. Its headers are included as "base/…" and everything lives in namespace `base`. That generic name clashes with other projects' headers and namespaces once the libraries are built or installed side by side. The library is being renamed to `zelbase`, with headers under "zelbase/…" and namespace `zelbase`. The Quillmar model, render and annotation tests need to include and refer to the library under its new name and keep checking the same behaviour: the same shown strings, the same error messages, the same laziness.

Right now this test file includes "base/Show.hpp" and "base/State.hpp" and reaches everything in the support library through the `base::` qualifier. It uses `base::show` and `base::showsPrec` to check the printed forms of `AnnotDetails`, `Style`, `Span`, modes, `TextDetails` and documents. It catches `base::Error` to compare internal error texts such as "best get1 Beside", "easyDisplay: NoDoc", "oneLiner Above", "display lay NoDoc" and the "stack underflow" messages from `renderSpans` and `renderDecorated`. It builds `base::Lazy<int>` values for spans and deferred annotations, and it drives `renderDecoratedM` through `base::State<Log, base::Unit>` with `base::modifyState` and `base::execState`.

The library is moving to the `zelbase` name. The Quillmar header already includes "zelbase/Error.hpp", "zelbase/Lazy.hpp" and the rest. Its core types, `Annot`, `LAnnot`, `DocRef` and `LDoc`, now sit on `zelbase::Ref` and `zelbase::Lazy`. So this test stops compiling while it still says `base`. The "base/…" headers are probably gone, and even if some forwarding shim kept them around, the `base::` names would not match the types the header exposes.

The fix is a mechanical rename inside the file. The two includes become "zelbase/Show.hpp" and "zelbase/State.hpp". Every `base::` qualifier becomes `zelbase::`: show, showsPrec, Lazy, Lazy::defer, Error, State, Unit, modifyState and execState. I could write `namespace base = zelbase;` at the top and leave the body alone. That would hide the rename and keep the old name alive in a place where people would copy it, which defeats the reason for renaming. The map tests get a full spelled-out rename too, including their specializations of `zelbase::Semigroup` and `zelbase::Monoid`, so doing the same here keeps the whole codebase consistent.

The other risk is a half-done rename. One stray `base::Error` inside a catch clause would not compile if the namespace no longer exists. If some unrelated `base` namespace happened to be visible, the clause could still compile but catch the wrong type, and then FAIL() would not be reached for the right reason. I'll check every catch clause and every `EXPECT_THROW` carefully. The `Lazy<int>::defer` lambda that throws also constructs the error type and must switch with them. The strings and messages themselves do not change. The rename only touches qualifiers, and the expected texts such as "Style {mode = PageMode, lineLength = 100, ribbonsPerLine = 1.5}" or "NoAnnot (Chr 'x') (-1)" do not mention the library name.

Other code has to move with this. The new Lazy tests and the map tests already use `zelbase`. The build files that define include paths or library targets probably need the new directory name, which I'll have to check. Any remaining file in the project that includes "base/…" needs the same treatment, so a project-wide search for `base/` includes and `base::` qualifiers is worth doing before I consider this done.

As for tests, this one should keep asserting exactly what it asserted before. Passing unchanged is the evidence that the rename altered nothing semantically. It matters especially for the behaviours that depend on the library's internals. A deferred annotation that throws `zelbase::Error("forced")` must not be forced by `render` or `renderSpans`, but it must be forced by `rnfDoc`. The State-monad run has to produce the log sequence "T", "Ta", "S9", "Tb", "E9", "final". The unforced second alternative of a union must still throw "best get1 Beside" only when it is chosen.